Saving the software settings window leaves no trace in the owner's management journal (管理日志). When the sort column, mode, automatic backup folder or days, or the sale message setting is changed, the owner cannot see later who changed it or what it was before. Each setting that actually changes on save should be journaled as 修改设置, with the key as object, the old value, the new value and the current journal user.

Today SettingsWindow::save() validates the backup days, then writes sortColumn, mode, autoBackupFolder, autoBackupDays and saleMessage through m_settings and asks about restarting. Nothing reaches the database. Settings live in their own file, so I can't share a database transaction with the writes. Instead I read each of the five keys before writing and read them again afterwards. Reading back after the write gives the value as the store really holds it, not the widget text, and the comparison against the old value then means something. A new journal helper compares old against new, skips the unchanged ones, and books all the rows in one transaction. The window gets an optional database pointer through setJournal. It is null by default, so other callers keep working. MainWindow must pass m_context.db. If the journal refuses the rows, I only log a warning. The settings are already saved and the restart prompt should still come.

A test should set autoBackupDays to 10, open the window with a journal user BOSS, enter 30 and save. It should then expect an autobakdata row going 10 to 30 under BOSS, and no row whose old and new values are equal.